Loading a big haplotype workbook gives no sign of how far the read has got, and the user cannot cancel it. A load of many rows should report its progress as rows are read, and a cancel should be able to stop it partway.

Today readHaplotypeTable hands a TableCollector straight to readFirstSheet. Nothing outside the reader learns how many rows have been read, so a long read of the first sheet is opaque to the caller. The load command already runs work on a runner that offers a GoOn, so what I need is a way to carry a progress callback down to the sheet reader. I'll give readHaplotypeTable a const FileProgress& parameter that defaults to empty, so existing callers still compile unchanged. Inside, the collector gets wrapped in a ProgressSink that tells the progress about rows as they go by. readInputTable forwards the same parameter. That seems better than teaching TableCollector about progress itself, because the collector stays a plain sheet consumer.

Cancelling presumably works by the progress callback throwing, as raisingWhenCancelled suggests. That means an Error or a cancel can unwind out of readFirstSheet in the middle of the read. The fail lambda names the file, and that should stay the same. A test should check that a default-constructed progress reads exactly as before. It should also check that a supplied progress receives row counts, and that a throw from the progress stops the read and leaves no table behind. The header comment needs a note that the progress is told of the rows read.